A search tab's mode list only gains entries for user-written sources. Any shipped source beyond the ones the tab's built-in mode items already cover gets no choice, so users cannot pick it. Every source of the tab should be selectable, without duplicating the built-in items.

Right now addedModeChoices walks the catalog's sources for the tab's SourceTab and adds a choice only when catalog.isShipped is false. The tab's own modeItems are assumed to stand for every shipped source. That stops being true once more shipped sources exist than the tab has items, and those extra sources become unreachable from the mode list. The fix is to count shipped sources as they come. The first tab.modeItems.size() of them are taken as covered by the built-in items and skipped. Any shipped source after that gets a choice, and user sources still always do.

This relies on catalog.ofTab returning shipped sources in the same order the items were written. That probably holds, but it needs a check. I keep the early return when there is no source tab or no mode items.

A test should cover a tab with N items and more than N shipped sources, plus one user source. It should expect choices for the surplus shipped sources and the user source, in catalog order. It should also check that a tab with exactly N shipped sources adds only the user ones.